Opening another window from the main log list, such as the log edit window from the context menu, relies on loosely wired hooks. Each caller checks whether a hook is set and shows its own "not available" message. We want one consistent way for the main window to open and close its companion windows, so behaviour is uniform and tests can record what was requested.

Right now the contextual-menu code has its own `showLogEditWindow(bool modal)`. It checks `mainwin::links::showLogEdit` and calls it if set. If not, it posts "The log edit window is not available." The Edit Row button repeats that same pattern in a lambda. Log entry and membership update do it again through `openOrSayUnavailable`, SPC details does it inline with its own message, and shutdown uses a separate set of `mainwin::commands` hooks. So there are several global std::function slots, each guarded differently.

I'm routing all of these through a single `mainwin::navigator()` object. Here, the helper becomes a direct call to `navigator().showLogEdit(modal)`, and the include moves from main_links.h to navigator.h. I'm not keeping the null check per call site. Whether the "not available" message still appears probably now depends on how the default navigator handles it, which still needs a look. Tests can install a recording navigator and check that the modal and non-modal edit calls arrive with the right row key set.